The AVX2 batch encoder computes each lane's group pointer as an address before the start of the job's symbol buffer. This happens when a job has fewer than four symbols, and again after the last group is coded. Forming such a pointer is undefined behaviour and trips pointer-overflow sanitizers. The encoder should keep every pointer inside the buffer while producing exactly the same output.

Today `encode_batch_avx2` sets `lane.group` to `job.symbols + full - 4`. The interleaved loop calls `step` on `gs[j]` and then moves it back by 4. When `full` is 0, or after the final round, the pointer lands 4 bytes before `job.symbols`. If `symbols` is null for an empty job it is arithmetic on null. Nothing is dereferenced there, but computing the address is already undefined. I switch to a one-past convention. The lane starts at `job.symbols + full`, and each iteration decrements first and then calls `step`. `step` still reads the same group in the same order, so the bytes don't change. The pointer never drops below `symbols` and never rises above `symbols + full`. That is the same half-open range reverse iterators use.

Any other code that reads `lane.group` or the written-back `gs[j]` as "the next group" probably now needs to subtract 4. I still need to check the tail and remainder handling and the write-back after the rounds. The comment on the `Lane` member also gets updated to the new meaning. A test should encode jobs with 0 to 3 symbols and exact multiples of 4 under UBSan. It should also check that the output matches the existing encoder byte for byte.